Callers that want a grouping over only some of a record source's columns, in a chosen order, each have to read the structure and pick the columns themselves, and they do it inconsistently. The grouping model should offer this directly, match names without regard to case, and fail clearly on an unknown name.

Today GroupingModel::open takes either a whole structure recordset or a span of ColInfoRec that the caller has already prepared. Two test helpers build that span by hand. columnsNamed compares names case-insensitively and only EXPECTs the count. TreeClicks' columnsInOrder compares names exactly and throws when any are missing. Two copies of the same work already disagree on case and on failure, so I want one overload that takes the connection, record source, dialect and a QStringList of names. It reads the structure through structureSql, fills a full table, finds each name with a case-insensitive compare, and throws data::Error naming the first missing column. It then hands off to the span overload.

I also want the structure overload to route through the span overload. The column-limit check moves into data::requireColumnRoom, and both fillColumnTable and the span overload call it, so the message lives in one place. columnsNamed gets deleted and its callers switch to the new overload, columnsInOrder shrinks to a call of the new overload, and both drop includes they no longer need. Tests should pin down that the order follows the names as given, that names match regardless of case, and that an absent name throws.